A song table is constructed from just its name today. It then reaches into the process-wide environment on its own, and the song import does the same. Because of that, a caller such as the command-line converter cannot decide which environment a table or an import works against. Tests cannot pass a different one either. Tables and imports should take their environment from whoever creates them, so the dependency is visible at every call site. Every existing user of a table, including these list-view tests, must keep building and behaving as before.

TTable is currently constructed with only a name, such as "Table1", "Check" or "Other". ImportSongs takes a folder, a table and a converter. Anything environment-dependent behind them probably goes through DefaultEnv() internally. The converter's Convert already calls DefaultEnv() to check whether stderr is a terminal. That hidden global makes the environment impossible to swap per caller. My plan is for TTable's constructor to take an Env& and for ImportSongs to take one as its first argument. The converter's main will resolve DefaultEnv() once and thread it through Convert, the table and the import.

I could give the new parameter a default of DefaultEnv(), which would spare every caller. That would bring back the hidden global I'm trying to remove, so I'll make it required. Every construction site then has to state its environment. In this test file that means TitlesInFile and the three sample-library tests. The "Other" table, which simulates another program editing the files, needs it too. Each site passes DefaultEnv() and includes os/Env.h, so the file no longer relies on getting that header indirectly.

The same mechanical update is needed in the Qt and Win32 test fixtures, the benchmarks, the field-editing tool and the library loader's Load. Other TTable or ImportSongs callers probably exist and still need a look. Behaviour should not change, since every caller hands over the same default environment. The existing assertions already pin that down: thirteen shown rows, edits and deletions reaching the files, and another program's deletion appearing after the next paint.